Adding all files of a folder tree currently runs the scan on the window's own thread. To stay responsive it pumps window events between entries, and it writes each path straight into the window's file list and shows its error and message boxes from inside the scan. As a result, events can reenter the scan, closing the window mid-scan depends on the timing of pumped events, and the tree walk cannot run anywhere else. The folder-tree scan should work without touching the window at all. It should return its paths and its reports so the window can take them in safely, and it should still stop promptly when asked.

Today AddFolderTree takes a FileList, Dialogs and a BusyState. It calls GetSubDirectories2016 with the same dialogs and busy state, and for every name it calls PumpEventsThrottled and then checks busy.stopRequested(), because the pumped events may have closed the window. RunScanAlone lives here as well and guards a scan with a BusyState::Hold of kind Scan. Part of the coupling comes from that pump. It is the only reason the scan sees window events, while the window's list and dialogs are needed because the function writes paths into the list and shows its boxes.

I want to replace those parameters with an output sink and a stop token. Paths go to output.append. After each name, output.handOver() gives the consumer a chance to take the batch so far, which replaces the pump, though it comes after the append rather than before the stop check. Stopping becomes stop.requested(). FolderScan follows the same pattern: GuardedSteps reports its errors as tellings of kind Error on the output, and steps 104 and 112 now hand over instead of pumping. RunScanAlone goes away, since guarding against a second scan moves to whatever runs the scan work. AddAllInFolder already checks ports.scans.isScanning(), and AddAndReport now returns work that tells its progress and non-text message as tellings. For the near-pattern retry it uses a nested output that collects the paths and passes on the tellings. I still need to check every other caller of AddFolderTree and RunScanAlone.

I have to keep the edge cases as they are now. The stop check comes before each append, so nothing is appended once a stop is requested, and a name that is left out still counts as a handover point. Tests should pin down that a stop requested at a given entry keeps the count of added paths at that entry. Since the stop is now requested directly from append rather than through a timer and a wait, that count no longer depends on timing.